The photo-road tests only ever run with inotify watching the folders. Folders on a file server (NFS, SMB, sshfs and the like) are rescanned on a timer instead, and that path is never exercised end to end. It is not shown that a file is taken only once it is complete, that a truncated one is never taken, or that kills leave no photo lost or doubled. The two photo-road tests should run both ways, with inotify and with every folder polled.

Today both `AFileIsTakenOnlyWhenCompleteAndATruncatedOneNever` and `KillsAtRandomMomentsNeitherLoseNorDoubleAPhoto` are plain `TEST_F` cases on `PhotoRoadTest` that call `configure()` with no settings. They only see the event-driven path. The event stream can now be forced to rescan every folder on its polling timer. Probably that is reachable from the app through preferences, which here look like `prefWatchByPolling` and `prefWatchPollInterval`; I still need to check the exact keys. Duplicating the two tests would be wasteful. Instead I'll add a small fixture that derives from `PhotoRoadTest` and `WithParamInterface<bool>`. Its `configureWatching()` passes the polling flag from `GetParam()` and a 0.5 s interval, so polled runs don't crawl. The suite is instantiated with false and true, named "Inotify" and "Polling" so failures say which path broke. The other naming suite uses a lambda for names in the same way.

The risky cases are the ones these tests already cover. A slow writer whose size and mtime keep changing must be reported at each rescan, not taken half-written. A truncated JPEG must never be taken, however many rescans pass. After a kill and restart, polling starts from a fresh scan, and no photo may be lost or copied twice. The stream's own unit test covers each kind of change and its once-per-interval delivery. These road tests should pin down the whole pipeline under both watchers.